glowctl can find signs and read a sign's set-up into a settings file, but it cannot put a file back on a sign. That makes it no use for copying a set-up from one sign to another of the same model, or for checking a sign against a known-good file. I want two new verbs. `diff` reports each item where the file and the sign disagree. `write` sends only what differs, with `--dry-run`, `--force` and `--any-model` available. A bad, missing or wrong-model file must be refused before anything is sent. Each outcome needs a clear exit code.

Today parseCommandLine knows two verbs, find and read, and `Verb` holds only `Find` and `Read`. The command-line test even pins "write" as an unknown verb. SignJob receives the verb and a file name as separate arguments. Once a download closes, it either finishes (find) or goes on to read the default message and write the settings file (read). Nothing in the job ever opens a settings file for reading, and nothing compares one against the sign.

The engine underneath already knows how to upload, and the desktop side already has a rule for what Upload to Sign sends. So the gap is in the console front end. I will extend `Verb` with `Diff` and `Write`, parse the three flags, and pass SignJob a `JobOptions` instead of a growing argument list. For diff and write, the job loads and checks the file in `start` before it reads the set-up, so a broken file never reaches the port. It then applies the file to the set-up just read and compares the two by the same rule the upload uses. Sending only the differences keeps a rewrite of an unchanged file harmless, and `--force` covers the case where someone wants everything sent anyway. After an upload I probably want a read-back, with its own exit code when it disagrees. Exit 1 means differences were found, for diff and for `write --dry-run`, so a script can tell "different" apart from "failed".

In the test file, the command-line case table now has to render four verbs. A ternary between "read" and "find" no longer fits, so I index a small name table by the enum's value. That ties the table to the order Find, Read, Diff, Write, which is acceptable in a test. The rendering also gains the three flags. The unknown-verb case moves to "fetch". I add a case showing the flags are refused outside write, checked only by the start of the refusal text, and one showing write takes them after the file.

The new end-to-end test is the core. It reads from one sign, changes the `Pri1:` and `LinkID2:` lines, and checks the following:
- diff exits 1 and prints exactly the two differing items, each prefixed with the port and showing the file value and the sign value.
- `write --dry-run` exits 1, and a following diff still exits 1, which proves nothing was sent.
- A real write exits 0 and reports the link line it sent.
- A second write says there is nothing to send.

Then comes the round trip that motivates the feature. It writes the first sign's file to a second XY12 started with `--pace`, reads that sign back, and checks the two files match byte for byte, including the new `LinkID2:` line.

For failures, I build the bad files from a real read so they are otherwise valid:
- one with the `Pri3:` line cut out, which should fail as missing that line;
- one whose `Model:` line names an RV2210, which should fail as being for another model and name both models;
- a path that does not exist.

All three exit 3, the file-failure code, alongside the existing cases.

I still need to check that the command-line and help text mention the new verbs. I also want the progress and output wording to match what the test pins exactly, since those expectations compare whole lines.